In the tariff tables menu, the entries for setting zone impulse periods and for discounted rates do nothing when chosen, because no command is hooked up for them. Users need those entries to open their forms, just as zone assignment and impulse prices already do.

In registruj_prikazy_tarifnich_tabulek, each menu ID is registered with the PrikazyMenu singleton through a lambda. The lambda builds the form on the stack with the parent widget and returns okno.Create(rodic). Zone assignment and impulse prices are already wired this way. menu::ZoneImpulsePeriods and menu::DiscountedPeriods are probably defined in menu_ids.h, but nothing registers them, so choosing those items has no effect. The forms Nastaveni_tarifnich_pasem and F_Zlevnene_sazby probably already exist under tariff_tables/forms.

I'll add two more registrations that follow the same pattern, plus the two headers. I'm not adding a generic helper, because the existing entries spell out each lambda and consistency matters more here. I still need to check that both forms take a QWidget* parent in their constructor and have a Create(QWidget*) whose return type matches what registruj expects. A test should confirm that both IDs are registered after this function runs and that invoking each one opens the right form.